The cabinet artwork has several visual rough spots. The mascot's stem simply ends at the reel bezel, so the character seems to float instead of standing. Some drawings reach the edge of the cabinet and cover the gold trim. The message window carries a "SORTE" label that isn't wanted. The gap between the bet buttons and "Girar" looks empty. The clover in the app icon looks small inside its rounded frame. The mascot should stand on the lower panel, the edge trim should stay unbroken, that gap needs a tasteful divider, and the icon's clover should fill more of its frame. A little dead code should also go.

Right now `drawMascot` draws one stem as a single cubic from just below the face down to `face + (2, 118)`. It uses a dark green pen 17 wide with a lighter green pen 11 wide on top. It looks like a plant stalk that hits the bezel. To make the mascot look like a character standing on the panel, I'll end the stem higher, at `face + (2, 96)`, and split two thinner curves from about `face + (2, 94)` that fan out left and right to y 117. Each leg gets a red radial-gradient ellipse for a shoe. I draw the legs before the stem so the thick stem covers the joint where they meet. The legs use the same two-tone scheme as the stem, narrowed to 10 and 5 wide so they read as limbs. I reset the brush to `Qt::NoBrush` after each shoe so the arms that follow don't pick up the gradient.

In `cabinetFigure` the gold outline trim and its dark inner line are drawn early, before the marquee band, the decorations and the mascot. Anything that reaches the edge is painted over the trim, which breaks the frame. The fix is draw order, not clipping. I keep the `trim` gradient where it is, since the later code may use it, and move the stroke of `outline` and the `innerEdge` line to just after `drawMascot`. That puts them on top of everything except the lamp sockets and the LCD windows, which are meant to come last. Clipping every earlier layer to a shrunken outline would work too, but it adds more code and would also cut off the soft glows that are supposed to reach the edge. The risk is that the 16-wide trim now covers up to 8 pixels of whatever sits under the edge. I need to check that none of the label text or the web address strip sits that close to the edge.

The gap between the bet buttons and `layout::kGirar` gets a thin horizontal rule. It sits vertically halfway between `kApostar10.bottom()` and `kGirar.top`. It spans the Girar button's width, inset by 8 on each side, and fades to transparent at both ends. A small clover from the existing `drawClover` sits in the middle. I should confirm that `drawClover`'s size, rotation and flag arguments give a plain small clover, and that the gap is tall enough that an 11-size clover doesn't touch either button. If the layout ever puts these rows closer together, the clover will overlap, so a layout test checking the gap is at least about twice the clover radius would be useful.

I'll drop the "SORTE" label on `kMensagem` and keep CRÉDITO and APOSTA. The message window shows its own text, and the extra label crowds it.

For the icon SVG, I'll wrap the stem, the leaves and the centre circle in a group that scales by 1.16 around (128,128). That way every hard-coded path coordinate stays as it is. I need to check that the scaled leaves stay inside the 212-pixel face rect and don't run into the rim. The closing `</g>` has to come before `</svg>`, or the document won't parse.

While I'm in here, I'll remove the unused `QPainterPath inset` in `drawStrawberry` and the `cache` vector in `toIndexedWithKey`, together with the `(void)cache` that silenced its warning. The `nearest` lambda never reads the cache, so its output doesn't change. For tests, a pixel check on a trim point near where the mascot or band meets the edge should show trim gold. A check that the icon SVG parses as valid XML, with balanced group tags, would also be useful.